Today the server reads a request's whole body before the router looks at it. A request to a path that does not exist, with the wrong method, or from a caller who will be refused anyway still gets its body read in full, and every route takes bodies of the same size. I want the router to decide from the request line and headers alone whether a body is wanted at all. A route or a group of routes should be able to refuse a caller before the body is read, and each route should name its own body size limit. Separately, a std::invalid_argument thrown deep in a library is answered as 400 invalid_request. That blames the client for a server fault, so it should be a plain 500.

Right now Router::dispatch produces the whole answer, and it only runs once the server holds the full request, body included. Routes can already have a guard in RouteOptions that sees the request, but nothing calls it before the body arrives. Every route also shares one body limit, which is whatever the server applies. The error mapping in the header comment still sends std::invalid_argument to 400 with kInvalidRequestDetail. Since std::invalid_argument is a standard type, any library can throw it, so a bug on our side ends up looking like a bad request.

What I need is a second entry point on Router, admit(), that takes only the head of the request and returns an Admission. The Admission carries either a refusal to send at once, or the largest body the matched route accepts. When the route leaves RouteOptions::max_body_bytes at 0, the limit is kDefaultMaxBodyBytes. For no match at all I hand the head to dispatch(), so the 404, 405 and trailing-slash 307 come out exactly as they do today and don't drift apart over time. With a match, I run the existing guard and then a new access rule. An HttpError thrown by either one becomes the refusal. Like dispatch, admit() must never throw.

I am adding an access rule instead of simply calling the guard earlier, because a real rule needs more than the raw head. It has to read the path parameters, and it may look up a token in the database. So the rule gets a RequestContext with the path record, no query record, no body, and the router's session factory. There is one catch: RequestContext::db() picks a write session for POST, PUT, PATCH and DELETE. A rule checking a POST should not open a write session, so I give RequestContext an optional intent that overrides the method-derived choice, and admit() passes db::Intent::kRead. Rules also tend to be shared by a whole area of the API. So Router::group and RouteGroup take an optional AccessRule, and RouteGroup::add fills it into any route that declares no rule of its own. The route's own rule therefore wins over the group's.

Several edge cases need care. HEAD must be looked up as GET, the same way dispatch serves it. When the path is malformed, for example a non-integer where the route expects an int, the rule still has to run with an empty path record. Otherwise a bad path would get a caller past an auth check and into the parsing errors. The path problems themselves are reported later, together with the body's problems, once the rule has let the body in. The handler still has to identify its caller on its own, because the access rule only decides whether reading the body is worth it.

Beyond this header and the router implementation, the server probably has to call admit() before it reads the body and enforce the returned limit, and that still needs a look. The kInvalidRequestDetail constant goes away, and the comment now says std::invalid_argument is logged and answered 500 like any other exception.

For tests, I'll build a guarded group whose rule demands "Bearer ok". It has a POST limited to 100 bytes and a PUT with its own rule that always answers 403. A table of heads should then pin down each outcome: 404 for an unknown path, 405 for a wrong method, 401 without a token even on a malformed path, admission with a limit of 100 when the token is present, 403 on the PUT despite the token, and kDefaultMaxBodyBytes for an unguarded route. The existing failures test should now expect 500 Internal Server Error for the invalid-argument case.